Two gardener orders fail on the garden screen. When a visitor drops a paper or a cup on a grown plant's own cell, clicking it with the garbage bag is refused as a click on the plant ("take the can"), so the litter cannot be cleared. Digging up a dead daisy and then queueing seeds or a sprout from across the garden onto the hole it will leave ends in "Nothing to do there." The bag should pick up the litter and leave the plant able to be watered. The queued filling should be carried out and the new plant should grow.

The screen tests for queued orders keep their helpers as lambdas inside a single test. These are the click point for a cell (x * 20 + 5, y * 20 + 5), putting a fresh tool in the gardener's hands, running the queue while answering each dig-or-drop question with "dig", and counting how often a warning key appears in the HUD calls. The two new tests need the same helpers, so I am moving them into the fixture as At, Hold, RunQueue and Warnings. Hold gets an optional id so a bag or can can be made the same way. It also returns the tool, because the litter test has to check that the bag's quantity rises to 1. The existing quick-queue test then calls the fixture helpers. The can lambda stays local to it.

The litter problem comes from how the cell is recorded. Litter dropped on a plant's cell lies on the plant, but the cell's record keeps naming the plant, so occClass is still kPlant. The click check reads that record and sees a bag clicked on a plant, and refuses with the "take the can" warning. I don't want to rewrite the cell record to name the litter, because that would make the plant lose its cell for watering and growth. Instead, when the bag is held, the click should look past the record to the litter. The target becomes the litter, the plant test in the check is skipped when there is litter under the bag, and the "litter already taken" refusal covers that case too. The pick-up order also has to name the litter as its target, otherwise it would approach the plant. The hover mark has to follow the same rule, or the click and the marker would disagree.

The test runs twice, once with a paper (category 50) and once with a cup (51), each on its own daisy. It checks that the cell still names the daisy before the click. The bag's click must queue exactly one kActionPickLitter with no PlantTakeCan warning. After the queue runs and two more ticks, the litter must be gone from the cell and in the bag. The cell must still give back the daisy through GetPlant, with occClass kPlant and the daisy's category. The can's click there afterwards must queue kActionWaterPlant, which shows the daisy kept its cell.

The second problem is a dig-up of a dead daisy followed by a fetched packet clicked on the hole it will leave. From the symptoms, the hole either closes while the gardener walks to the packet, or the filling looks for the hole in the daisy's row instead of on the clicked cell. Either way the order ends with "Nothing to do there." I still need to trace how the dig-up's future hole is reserved, and why the filling's target row differs from the clicked cell, before I decide where that fix belongs.

That test places the packet 22 rows above and 10 columns left of the daisy, far enough that the walk takes real time. It clicks the foot cell, then the packet, then the foot cell again. It expects three actions, with the last one kActionSow for seeds and kActionPlant for a sprout. After the queue runs, the daisy's cell must hold a living plant of the expected kind: daisy seeds (25) give flower 80, and an elm sprout (33) gives tree 90. There must be no NoAction warning.

The edge cases are these. A full bag should show no mark and pick nothing up. The can over litter on a plant must still water the plant. Litter already reserved by another order must still be refused. The counts in each test are reset between cases.